The menu code addresses its thirteen buttons by bare numbers. It tests 11, 0, 12 and so on, shows 4 through 9 for the choice screen, and hides 6 and 7 for campaigns. Each number only makes sense next to the comments on the button table, and the same groups are written out by hand in several files. That makes the code hard to follow and easy to get wrong when a button moves or a screen gains one. Give the buttons names and define the main-menu and choice-screen groups in one place, without changing any behaviour.

Today the click handler in this file keeps a test order of plain ints, {11, 0, 12, 1, 5, 2, 10, 3, 7, 6, 9, 8, 4}. It has its own copy of the main menu group {0, 1, 2, 3, 11}. Run switches on the same numbers. Hit special-cases 7 and 6 as the ship arrows, which need a ship to step to and single-mission mode. Campaign and SingleMission both spell out {4, 5, 6, 7, 8, 9} for the choice screen, and BackFromChoice spells it out again. Nothing ties these numbers to the button table except the comments there. The single-mission shortcut keeps its own kMainMenuGroup and uses a 4..9 loop. Frame drawing and box text each test 4, 10 and 12 directly, and keyboard highlight tests 10 and 12 directly and 4 through a local kStartButton.

I'll put an enum of button ids next to TMenuState in the header, with values pinned to the current indices. A static_assert will check that the last id plus one equals kMenuButtonCount, so a new button can't slip past the array. Next to the enum go two shared constexpr arrays, kMainMenuButtons and kChoiceButtons. The shortcut and this file both need the same groups, and shared arrays give one definition instead of a copy in each. An unscoped enum with an int base keeps indexing into MenuButtons and comparisons with int working. An enum class would force casts everywhere without much gain.

In this file, kTestOrder becomes an array of ids listed in exactly the old sequence: Information, Campaign, BackFromInformation, SingleMission, BackFromChoice, About, BackFromAbout, Exit, NextShip, PreviousShip, NextMission, PreviousMission, Start. The order matters because the three Back buttons share one rectangle and the first visible hit wins. Hit, Run, SetVisible and the loop in MenuClick take the id type. MainMenuGroup reads the shared array, and a ChoiceGroup helper sits beside it. Campaign shows the choice group and then hides the two ship arrows, as before. SingleMission and BackFromChoice use ChoiceGroup too.

The rest of the work is mechanical. The kButtonTable comments switch to ids. The shortcut drops its local group and loops over the shared arrays. The frame, box-text and highlight code replace 4, 10 and 12 with names. The local kStartButton constant goes. In the key handler I'll replace the raw key codes with VK_ names from the input header, since it is the same kind of cleanup.

For edge cases, the ReadingOrder and FirstHighlight code still work with ints. The ids convert implicitly, so they can stay as they are for now. The shortcut's old 4..9 loop and kChoiceButtons cover the same six buttons, so its behaviour is unchanged. The default branch in Run stays, though the enum now spans every index.

A test should pin down the behaviour, not the names. It should check the following:
- With only the choice screen up, a click on the shared Back rectangle runs BackFromChoice.
- With the about screen up, the same click runs BackFromAbout.
- With the information screen up, it runs BackFromInformation.
- Entering a campaign leaves the ship arrows hidden and the other choice buttons visible.
- Entering a single mission shows all six choice buttons.
- Going back from the choice screen restores the five main-menu buttons.